Tests can hold only one lock on the database while work runs: the schema-change advisory lock on PostgreSQL. Tests also need to hold other locks, such as rows taken FOR UPDATE, from a separate connection. They need to see that a failed lock statement fails the test instead of letting the work run unguarded.

The helper today opens its own connection named "schema-lock", runs pg_advisory_lock on TServerDatabase::SchemaLock, runs the work, and then calls pg_advisory_unlock. It ignores the result of the lock query. If the statement fails, the work still runs without the lock and the test proves nothing. It also can only ever take that one session-level lock.

I will make the caller pass the lock statement. Row locks taken with FOR UPDATE last only while a transaction is open, so the helper opens a transaction, runs the statement, and runs the work only if the statement succeeds. It then rolls back, which releases row locks. A transaction-scoped advisory lock would also end at rollback. A session-level pg_advisory_lock probably ends when the connection closes and is removed instead. I considered a second helper just for row locks, but one helper that takes the statement covers both cases. The error text is kept until the connection is removed and is then reported with QVERIFY2, matching the check just above. The connection name becomes the generic "hold". Current callers still need a look so they pass the statement, and a test should show that a bad statement fails the test.